When a run has no frames or timers, the host hands the aircraft one very long step. That integrates the whole interval in a single pass, so the flight comes out wrong. A NaN step should also be ignored rather than flown. Long steps should fly the same as a sequence of short ones.

Right now HostAircraft::step rejects a step only when the aircraft is off or dt_s <= 0.0. It then reads the binding, selects guidance and integrates once over the whole dt_s. A NaN dt_s passes that test, because every comparison with NaN is false, so I write the guard as !(dt_s > 0.0). The real cause of the bad flight is the single integration over a long interval. The fix is to split the step into equal pieces, each no longer than a maximum step of 0.1 s (kMaxStepS), and move the body into step_once. Each piece then reads inputs and selects guidance again, as a frame-driven run would.

I cap the piece count at 1e8 before the int cast so an infinite or huge dt_s cannot overflow. The cost of that cap is 1e8 infinite pieces for an infinite step. Reading the binding on every piece makes it hot, which is probably why the binding now uses resolved handles. After binding_.read I also copy yoke_.x and yoke_.y into inputs_ so the yoke is not overwritten. A test should check that one long step matches many 0.1 s steps, and that a NaN step leaves the state unchanged.